The two Python-based cases in the valid-archive tests, PythonStoredToAPipe and PythonZip64, each carry a whole Python program squeezed into a C++ string literal. That program goes through `python3 -c`, inside `sh -c`, inside another shell, so every quote has to be escaped several times over. The two copies are nearly the same and hard to read, change or check. The archive-building logic should live in one readable place that both cases share. Both cases must still produce the same archives: one stored and written to a pipe, one deflated with forced Zip64. The tests must still pass.

Right now each ValidCase holds a command that the test runs in the source folder through `sh -c '...' sh archive`, with the archive path passed as $1. The two Python cases embed a full script using os.walk and zipfile. It goes inside a `python3 -c "..."` argument, and the inner strings are written as \\\"w\\\" so they get past the C++ literal, the double-quoted shell argument and the outer single-quoted `sh -c`. The walk, the sorting and the symlink handling are copied between the two cases. The symlink handling builds a ZipInfo with create_system 3 and S_IFLNK mode and writes the link target. The only differences are where the output goes and how files are written. One writes to sys.stdout.buffer and is then piped through cat. The other writes to sys.argv[1] with ZIP_DEFLATED and force_zip64 on each file.

I want a real script in the test support area, at tests/support/zip-tree.py. It takes a mode argument: "pipe" writes the stored archive to stdout, and "zip64" writes a deflated Zip64 archive to the path it is given. The script has to keep the exact behaviour of the old inline code. That means sorted walk order, paths without the leading "./", symlinks stored as Unix links rather than followed, directories added through z.write, and force_zip64 only on regular files in the zip64 mode. If any of that drifts, the archives change and the tests no longer exercise the same reader paths. The stored-to-a-pipe case in particular exists because data followed by its sizes can only be delimited by the central directory.

The test runs the command from inside the temporary source folder, so a relative path to the script won't work. I need the absolute source directory. OSTREL_SOURCE_DIR looks like the macro for this. It still needs a check that the build really defines it for this test target, or I need to add that definition. I'd rather not hardcode a python path into every case string. Instead I'll keep a placeholder, @zip-tree@, in the case table and expand it in one static helper on the ValidArchive fixture. The helper replaces the first occurrence with `python3 "<source>/tests/support/zip-tree.py"`. I'll document the placeholder next to the command field.

On quoting: the expanded text uses double quotes around the script path. It then lands inside the single-quoted `sh -c '...'`, which is fine as long as the source directory has no single quote in it. That is the same assumption the test already makes for `source` and `archive`. A path with spaces is covered by the double quotes. Only the first @zip-tree@ is replaced, which is all either case needs.

Both call sites, UnpacksWhole and UnpacksWhileArrivingToTheSameTree, switch from GetParam().command to command(). The InfoZip cases have no marker and pass through unchanged. The followed flags stay as they are: false for the pipe case and true for Zip64.

Coverage is simply that all ValidArchive instances still pass. That includes the symlink entry, the empty file and the tool mode checks already in these tests, all built from the external script. Beyond that, the build setup needs a look. The script has to exist at that path in the source tree, and the test binary has to be compiled with the source-dir define.